The raw-dump tests are still built on the old all-in-one run state. They assemble a full run state from a Request and the default step table, only to override the clock, and then reach into its members directly. The output settings, the clock and the dump store are now meant to live apart from the pipeline steps, so these tests should build only what a run's raw dumps depend on. They should keep checking the same things: where the store goes, how rejected pages are dumped, and the one diagnostic line for a failed phase.

Today the raw-dump test builds a helper called stateFor. It fills a Request with Out and OutDir, takes defaultSteps(), swaps in a fixed localNow, and hands all of that to newRunState with a Runner pointing at the message sink. Each test then calls rawDumpInit with the input name and reads the store through the raws member. It also calls dumpRejectedPage and rawPhaseFailed on the state itself. So a test about where dumps land pulls in the whole pipeline, step table included.

The run is being split up. There is a runConfig made by makeRunConfig from a Runner, Options and the input name. There is a Seams struct that carries the clock (LocalNow) and the other injectable pieces. And there is runServices, which owns the dump store, the journal and the phase preflight. The phase-runner test nearby already builds its own seams, config and services this way. This test should match it and depend on the services header instead of the state header.

I'll swap stateFor for a small struct that owns the Seams, the runConfig and the runServices, in that order. That order matters because runServices takes the config by reference and the seams by pointer, and members are built in declaration order. The input name now goes into the config rather than into an init call. So the constructor calls openRawDumps(), which replaces rawDumpInit. I could have returned a runServices by value from a free function, but it refers to the config and seams, so those must outlive it, and a struct is the simplest way to keep them alive together. The Runner is now default-built. The sink goes straight to runServices as the progress target, where the old code passed it through Runner. I need to check that messages still land in sink.lines that way.

The edge cases stay the same. With a fixed Out, the store's dir is the parent of the output file and the stem is kStem. With an automatic OutDir, dumpRejectedPage(nullptr) writes nothing, so exactly one page dump is kept. The page JSON still escapes <, > and & as \u003c, \u003e and \u0026, and an empty section list still comes out as null. rawPhaseFailed("page") prints the single saved-for-diagnosis line. rawPhaseFailed("findings"), which has no kept dumps, prints nothing.

The test should pin down exactly these behaviours through the rawDumps() accessor instead of the old raws member: the dir and stem, the count and content of the kept dump, and the sink holding exactly one line. Other tests still on runState, such as the report fakes that now read st.cfg and st.model, are changing alongside this. The state header probably still exists for them, but this file should no longer need it.